When a number cell in the input grids drops a typed key, such as a letter in a depth or a second decimal separator ("1,2,3" ending up as 1,23), nothing tells the user. The same is true of typing into a cell that cannot be edited. The user should get a short Polish notice that names the layer and column and says why the key was refused.

Today CellDelegate's event filter returns true when the key rule gives 0, and it also returns true when a separator is typed into text that already holds one. Either way the key vanishes silently. The fix is for the delegate to report the refusal along with row, column, key and the text beside the selection, and for the view to send the existing notice signal. The wording itself is built here as plain std::string helpers, so it stays independent of Qt and can be tested. I write the row 1-based as "warstwa N", followed by the column caption. A comma or dot typed where the text beside the selection already contains the current separator gets the "already has a decimal separator" message. Every other refused key gets the general message about digits, minus and one separator.

Read-only cells, meaning Nr and tn outside the negative-friction layers, get their own sentence. Whether each refusal in such a cell reaches this sentence or the general one depends on how the view's refuseKey chooses between the two, and that still needs checking. There is an edge case: the separator test compares against the configured separator only, so typing '.' when the separator is ',' and the text already has a ',' still gets the "already has a decimal separator" message. Tests should pin down the exact strings, the 1-based row, and both the separator and non-separator branches.